When a macro is played back through the key-playback path, no "Macro Playback" banner is written to the system log, unlike when a file is opened directly. Both ways of starting playback should log the same banner so the log reliably shows which macro ran.

Right now write_banner sits in the anonymous namespace of this file. It emits the "Macro Playback" header lines via ERROR_lprintf with MACRO_SYSLOG_MARKER, and only open_and_prime calls it, after the header is applied and step_check passes. kvui::macro::play_key_playback in the other file reads the file and calls MACRO__apply_file_header, but it has no way to reach the banner code. That is why that path leaves the log silent. I could copy the banner logic over there, but two copies of the format would drift apart. So I will move the function out of the anonymous namespace, rename it kvui::macro::write_playback_banner, declare it in macro_internal.h, and include that header in the key-playback file.

In play_key_playback the banner goes after the header is applied and before MACRO__set_macro_buttons, the same order open_and_prime uses. There it runs on MACRO__ask_top_file(). That key-playback path has no step_check gate, so the banner prints whenever the read succeeds. A test should check that both entry points put the same banner into the log once per playback. It should also check that a failed read in play_key_playback writes nothing.